The collectWords/pickWord benchmark prints a single number per measurement: a median for the collection timings, and for pickWord one run each of the indexed and the full-scan draw. A reader cannot tell whether a result near its target is steady or just noise. The pass/fail decision for pickWord also rests on that one run. Each figure should show how much it varied across rounds, and pickWord should be repeated the same number of rounds as the other benchmarks. The plain readdir baseline should be the same one the statistics benchmark uses, so the two benchmarks measure against one yardstick.

Right now this file has its own plainReaddirPass, which opens the folder, counts entries with a non-empty name and closes it. The collection timings are gathered over several rounds into plain, intoNew and intoReused, but the printout gives only their medians in milliseconds. pickWord is worse off. drawTime runs once with the index and once without, and the exit condition checks that single indexed value against 100 us. One sample of a microsecond-scale draw is too noisy to pass or fail on, and a lone median hides how wide the runs spread.

I will print every timing through the shared spread formatter, which probably lives in benchutil.h beside median and the ROUNDS count that the other benchmarks are switching to. It takes a scale, a unit and optional decimals, so the collection figures show in ms and the draws in us, with the indexed draw at two decimals. pickWord gets a loop over ROUNDS that alternates scan and indexed runs in each round, so both see the same machine state. The exit check becomes median(indexed) * 1e6 <= 100, and the collection ratio stays collectMs / plainMs <= 1.5 on medians. I keep that ratio on medians rather than on the spread's extremes, because the target is defined on typical cost.

The statistics benchmark now also compares against a readdir pass over its folder of 100,000 tests, so plainReaddirPass should have one shared definition rather than two copies. That lets me drop the local copy and the dirent.h include here. I still need to check that the shared version counts entries the same way, skipping empty names. I also need to confirm the folder argument type still fits, since this caller passes a QByteArray. A check of the output should confirm that every line prints its spread and that the exit code follows both medians.